The clock, random source and frame observer are process-wide state. Benchmarks and tests swap them in through global setters and must remember to reset them afterwards, or the next test silently inherits a fake clock. The sources should instead be owned by whoever runs the frame loop and scheduler, so each run carries its own and nothing leaks between runs.

Right now the frame-loop benchmark calls setClockSource(leapingClock) before building FrameLoop and setClockSource(nullptr) afterwards. The scheduler tests do the same for the clock and random source in SetUp and TearDown, and the capture test does it for the clock and frame observer. If a test fails before its cleanup runs, or someone forgets the reset, global state is left behind. I want a Platform value that holds the clock, the random source or generator, and the frame observer. randomUnit, armScheduler, popSprite, runTimers, the FrameLoop constructor and runIntro would then all take it by reference. I prefer explicit parameters over a scoped RAII guard around the same globals because the dependency becomes visible at each call site.

In this benchmark I build a local Platform with a Clock wrapping leapingClock, pass it as FrameLoop's first argument, and drop both setter calls and the platform.h include. I still need to check whether FrameLoop's header now pulls that include in. Tests should check that a fake clock and random queue given through Platform drive the deadlines, sprite placement and mode exactly as before. They should also check that seeding a default Platform's generator gives repeatable draws.